orvOpenRootsFolder walks the path from "/" with its own loop. That loop has its own checks, its own link following, its own ".." handling and its own folder creation. orvOpenFolder uses a different walk. The two can drift apart, so a path might be judged one way when opened for root alone and another way everywhere else. I want the roots-only open to walk exactly as the ordinary open does, refusing any folder that root alone cannot change and still creating missing levels on request. The path it reports should be the one the system gives the folder, and on refusal it should name the folder that was refused.

Today orvOpenRootsFolder does everything itself. It opens the start, and at each level it runs fstat and refuses with orvRefusedSharedFolder when orvOthersCanChange(st, 0, true) says others can change the folder. It reopens ".." by hand and pops a name. It runs mkdirat when makeMode is set, opens the part with orvOpenEntry, and sends links through FollowLink, splicing the target back into the remaining parts. It builds *reached from its own list of names. WalkFolders already does the part-by-part open, where what each part is comes from the single open that found it. Folders are judged by orvEnterPathFolder and orvEnterTreeFolder, which consult the innermost orvActingAs scope. So the judging and link rules exist twice, and only the ordinary copy is the one the rest of the program relies on.

My plan is to run orvOpenRootsFolder through WalkFolders. WalkFolders needs one addition to do that: an optional makeMode. When it is set, mkdirat runs in the folder just reached, before the part is opened, and EEXIST is tolerated. The new level is then opened and judged like any other.

The remaining difference is that the ordinary walk may take on the owner of a folder, and the roots-only open must never do that. I will use a scope flag rather than a walk parameter. A scope constructor tagged roots-only acts as the program's own user and never switches. Both enter functions then refuse with orvRefusedSharedFolder when the innermost scope is roots-only, just as they do with no scope. The flag matters even though "no scope" already refuses. The caller might itself sit inside a scope that would happily Become another user, and the new innermost scope shadows that one. The enter functions read the flag directly, so they become friends of orvActingAs. Switched() appears to be unused, so I will drop it, after checking for callers.

Reporting changes too. On success, *reached becomes what /proc/self/fd gives for the descriptor, which resolves links and "..". If that lookup is empty, *reached keeps the path as given. On failure, I take orvLastRefusedFolder's path if there is one, and I save and restore errno around that call. I still need to look at whether that thread-local refusal is cleared at the start of each walk. Otherwise a stale refusal could name the wrong folder after a plain ENOENT or ELOOP. The readlink of /proc/self/fd is now written out twice, in orvFolderPath and in Refuse, and here would make three. I will turn it into one function returning an empty string when there is no entry. Refuse keeps its "?" fallback, and orvFolderPath wraps the result in a wxString. The header comment for orvOpenRootsFolder needs rewriting to describe it in terms of orvOpenFolder's walk.

There are a few edge cases. If OpenStart fails, the walk must not run, and errno must stay as OpenStart left it. ".." now goes through whatever WalkFolders and orvOpenEntry do with it, and I should confirm that matches the old behaviour. A thread that has already switched users probably gets orvRefusedTwoUsers from orvEnterPathFolder instead of orvRefusedSharedFolder, which the documentation should allow for. A link is still followed only where root alone can change its folder, but that now depends on the shared walk's rule.

Tests should cover several cases. A path through /tmp, which is sticky and root's, still opens. A folder owned by another user is refused with orvRefusedSharedFolder, and *reached names that folder. A folder that others can write without the sticky bit is also refused. With makeMode, the missing levels are created and the descriptor's path is reported. A link in a root-only folder is followed, and ELOOP is returned where a link should not be followed. A relative path gives EINVAL. Calling the function from inside a scope that could switch users still refuses other users' folders and leaves the acting user unchanged afterwards.